Preparing the first frame of a run currently takes the whole application state, although it only reads the start options and reads and writes the input state. It also quietly sets the panel start values as a side effect, which has nothing to do with loading, deinterlacing and saving a frame. That makes the step hard to reason about and hard to test without building the full application state. The first-frame step should depend only on the options and input it actually uses, and panel set-up should happen where the caller can see it. Run behaviour must stay the same.

Today `prepareFirstFrame` takes `AppState&`. It first calls `setPanelStartValues(app)` and then loads frame 0. For a still image it uses `cv::imread` on `app.input.VideoPath`; otherwise it opens a `kGrabberFrame` grabber through `openRunGrabber` and reads the frame back with `loadSetUpFrame`. If the frame is empty, it reports a full work folder through `showWorkDirFull` or an unreadable input through `showInputUnreadable`. If the frame is good, it deinterlaces it when `options.Deinterlace` is set and writes `kFirstFrameFile` into `WorkDir`. A failed write leads to another check for a full folder. The only fields touched are in `app.options` and `app.input`, apart from the panel call.

So I am narrowing the signature to `const StartOptions&`, `InputState&` and `Platform&`. `InputState` has to stay mutable: `openRunGrabber` sets `LastFrameIndex` to `FrameCount - 1` for the frame grabber, and `loadSetUpFrame` updates the grabber record's `CachedFrameIndex`. Passing a const `AppState` is therefore not an option. Keeping `AppState&` would leave the hidden dependency in place.

The panel set-up comes out of this function and moves to the caller. Because it ran before the frame was loaded, the caller should probably call it just before `prepareFirstFrame`, keeping the same order. I still need to check whether anything in the grabber path depends on values it sets. The helpers this step calls must take the narrower parameters too: `openRunGrabber`, `loadSetUpFrame`, `showWorkDirFull`, `checkWorkDirWritable`, `showWorkDirBusy`, `showInputUnreadable`, and `frameBitmapBytes`, which only needs `InputState`. All their other callers need updating as well. The input-opening code also writes `TrackingState.TargetPoint`, so it needs that state passed explicitly.

Still images need care. `showWorkDirFull` returns false when `StillImageInput` is set, so an unreadable image still ends in `kInputUnreadable` with the image message rather than the video one. A test should build only a `StartOptions` and an `InputState` and check several things:
- An unreadable still-image path returns `kInputUnreadable`.
- A video path leaves `LastFrameIndex` at `FrameCount - 1` and the frame record's `CachedFrameIndex` at 0.
- When the frame loads, the first-frame file appears in `WorkDir`, deinterlaced when the option is on.
- Panel values are no longer changed by this step.